Received video streams report nothing about their own health. We can't tell how many RTP packets arrived for a remote video SSRC, how many frames were actually drawn and which of them were keyframes, or how often we asked the sender for retransmissions or a keyframe. We want these per-stream receive counts collected so stats can show why remote video stutters or freezes.

Today RemoteVideoStream keeps only framesDecoded_, which it bumps when the Vp8Decoder in run() returns Picture and the frame goes to renders_. onPacket parses the VP8 descriptor and drops packets that fail to parse without a trace. NACK and PLI requests leave through the engine's sendNack/sendPli and are not tied back to any stream. I'll hand each stream an optional shared counters object at construction. It defaults to null so existing callers and tests still build, and every call site checks it first. I count a packet at the top of onPacket, before descriptor parsing, so that malformed payloads still count as arrivals. I count a drawn frame, with its keyframe flag, after renders_->deliver.

Feedback is sent by the engine rather than the stream. So sendNack and sendPli look up the stream under streamsMutex_ and bump onNackSent/onPliSent only when a transport with a nonzero reporting SSRC actually sent the request. AddRemoteSources needs to create the counters for both video and audio streams. A test should check the packet counts, the drawn and keyframe counts, and that no feedback is counted without a transport.